The held-key check stands apart from the flight table. It is its own Sway test, and it stops at half of what its comment promises: it checks that releasing a key held since before the start ends nothing, but never checks that the next press does end the flight. It also skips the exit status and the speed in the report that every table case checks.

I want this case to be one row of the flight table, tested all the way to a clean exit. I also want the surrounding assertions trimmed to their plain checks.

Today `AnEarlierKeysReleaseEndsNothing` starts sway and uses wtype to press "a", hold it 1500 ms and release it. After 300 ms it starts the client with `--frames 5 --report` and waits for "frame 5 on every output". It then waits for wtype to finish and expects the client not to have ended within 500 ms. That is where it stops. Its comment says "the next press ends it", but nothing presses a key afterwards or looks at the exit status or the reported speed. Every row in `flightCases` gets those checks from `FrameNAndInputAsTheOtherFrontEnds`: the frame line, the later input, the end or non-end, status 0 and ", speed N,".

I could add a press and the extra checks to the standalone test. But that would copy the table's tail by hand, and the two copies would drift apart. The table already has the right shape for this: a `during` step, an `after` step, `ends` and `speed`. So I add a case "HeldKeyReleased" on the layer (empty kind), with 10 frames, `during` {"held"}, `after` {"key"}, ends true and speed 28. The comment on `during, after` should then say what "key" and "held" mean. It moves above the fields, since the one-line trailing comment gets too long.

A held key behaves differently from the other `during` steps, and the test body has to handle that. It has to be pressed before the client starts, not fed through `input` while the client flies. When `c.during` is exactly {"held"}, the body starts the same wtype command first and sleeps 300 ms. For every other case it sleeps 0. It then starts the client and skips the `flies`/`input(c.during)` branch, because the key is already down and there is no mid-flight step to send. After the frame line appears, the body waits up to 5000 ms for wtype to end and expects the client still alive after 500 ms. That is the old assertion. From there the normal path runs: `input(c.after)` presses a key, and the client must end within 5000 ms with status 0 and speed 28 in its report. The `status` declaration moves up above the wtype wait, because that wait now uses it first. The later `waitForEnd` on the client simply overwrites it. The frame count goes from 5 to 10. How the arguments are built from `kind` and `frames` still needs a look, but it is probably the same `--frames`/`--report` form the other rows use.

A few edge points. `key` stays null for every other case, so nothing changes for them beyond a zero sleep. The held case keeps `handedSocket` false, so the WAYLAND_SOCKET branch does not run. The comparison against the single-element vector is exact, so a later case that mixes "held" with other steps would go through the ordinary branch. If such a case ever comes along, it will need its own handling.

While I am here, I drop the `<< readText(...)` readouts after the frame wait, the render wait, the speed check and `stillRunning`, which keeps those checks to their plain conditions. In `SaysWhatItTried` I fold the end and the status of 1 into one expectation. The error-text check stays as it is. The axis table in another file gets a similar trim: fewer smooth steps that cross the same notch thresholds.

In the end the test should pin down four things for a key held from before the start. Its release alone leaves the client running. The next press ends it. The exit is clean. The report still says speed 28. The standalone test goes away once the row covers all of this.